The C++ sources do not follow one spacing rule around C-style casts and logical negation. Some places write casts like (size_t)k or (float)value with no space, and some write !lock.isLocked() with no space. The project's usual style puts a space after the closing parenthesis of a cast and after a unary !. The mismatch makes diffs noisy whenever an automatic formatter runs over a file. It also makes review harder. The quadrature splitter source, and the processor, parameter table, allpass, fuzzer and test sources, should all follow the one rule. Behaviour must not change at all.

The quadrature splitter indexes its section array with casts written as (size_t)k and (size_t)(k + chain). This happens in prepare, when each coefficient is set from the design frequencies. It happens in processSample, across both section chains. It happens again in the SSE path, where the gather lambda builds vectors with _mm_setr_ps and where x1 and y1 are written back to s0 and, for stereo, s1. None of these casts has a space after it. Elsewhere the code base spaces casts as (size_t) k, so this file and several others drift from that convention. Most likely they were written or last formatted without the project's style settings applied.

I plan a purely whitespace pass. Every cast gets a space after its closing parenthesis, including the compound (size_t) (k + chain) form. In the other files, the unary ! also gets a trailing space, as in ! std::isfinite and ! lock.isLocked(). I could replace the C-style casts with static_cast, since the SIMD code and the indexing would arguably read more clearly that way. That would be a semantic-looking edit mixed into what should be a trivially reviewable reformat, so I leave the cast kind alone and change only the spacing.

The rule has to be applied consistently across every touched file so the formatter has nothing left to do. Those files are the processor constructor, prepareToPlay and processBlock, the ParameterTable helpers, SpreadAllpass allocation, the fuzzer harness, the processor's parameter helpers and the block-processing test. Comments and logic stay the same, including the note in prepare that the coefficients are deliberately not pre-warped. The expression for the coefficient, (1 - w) / (1 + w), keeps its exact form.

Because no tokens change, a test only needs to confirm that the build still succeeds and that output is unchanged. The existing bit-exact buffer comparison in the block-processing tests is the right check. It should still pass on both the scalar and SSE splitter paths, mono and stereo alike.